The world model answers questions about positions, kicks and motion, but it cannot tell a defender where to stand to mark an opponent, find the freest direction to play into, check whether space or an angle is clear of opponents, or say whether the ball is heading into our own goal. Players need these answers for defending and for choosing passes and dribbles.

Today the world model's high-level queries cover nearest objects and the turn, kick and dash conversions, but nothing about marking or free space. I am adding public declarations to the world model for a marking position under a rule, the point where a ray leaves the field, the widest gap between opponents, and several yes-or-no checks: an opponent at an angle, empty space, whether to coordinate with a team-mate near the ball, and whether the ball runs over the own goal line near the goal within 19 cycles. The bodies need the vector header. MARK_ILLEGAL returns (0, 0).

The goal-side rule is the hard part. The reference point on the goal follows the ball, and I aim for the point on the opponent's line to it that the agent and the opponent reach together. Two extra metres are added when the agent is at least 5 from him, and the result is capped at 0.75 of the way to the goal and pulled back to x = -48.5. Edge cases need care. An opponent on the reference has no line, so I return his position. A line running along the goal line has no single y at x = -48.5, so I keep the y. An agent level with or behind the opponent, or a point that falls off the segment, falls back to min(agent distance, 7) on the goal side. The tests should pin each of these rules, plus the ray endpoints with and without the penalty area.